When the scripted wizard is told that no icons are wanted (the `--no-icons` option), it still leaves the Start menu and desktop folder boxes and the individual shortcuts ticked. This happens whether or not the folders page is shown. A run meant to leave no shortcuts therefore installs them anyway. The wanted outcome is that with no icons requested, the install goes ahead with every folder box and every shortcut unticked, including when the folders page is skipped.

Today `WizardPlayer::ActOn` handles the folders page with `SetBox` on `CheckBox1` and `CheckBox2` from `startMenuFolder` and `desktopFolder`, then `ChooseShortcuts`. Nothing looks at a no-icons answer, so the preselected ticks survive. The ready page only picks the finish choice, clicks install and reports the choices. If the folders page is passed over, nothing ever clears the shortcuts, and every one may still be ticked from before.

I'll add a private `DropIcons` helper that returns at once unless `answers_.noIcons` is set. Otherwise it calls `SetChecked(false)` on both folder boxes and on every entry of the `DK` and `SM` check lists. It works on state directly rather than going through `SetBox`'s clicks. I call it on the folders page before `ChooseShortcuts`, so an explicit `--shortcut` can still tick one entry back on. I also call it on the ready page before `ChooseFinish`, because that page is always reached. The header gets the declaration, and option parsing must set `noIcons`.

Tests should cover two runs with no icons requested. In one the folders page is shown, and in the other it is skipped. In both, everything should be unticked at install time. A third test should check that a named shortcut on the folders page is re-ticked.